Reading a key accepts section and key names that writing refuses, so a lookup built from caller text (such as a client name) may match lines it was never meant to name. Reads and writes should accept exactly the same names, and the rule should be documented.

Today `KeyStore::set` refuses an empty key, a key holding "=", CR or LF, a section holding CR, LF or "]", and a value with CR or LF. `KeyStore::get` checks nothing. It takes a snapshot and lets the last matching line win. Names are now built from outside text, for example `name_ + "." + key` in the client properties code, so a name with "=" or a line break could probably match part of a stored line. The matcher still needs a look to confirm this. I will put the name rule into one public static `validNames` that both methods use, so the two cannot drift apart. The value check stays in `set`. I am also adding "]" to the forbidden key characters.

Now `get` with an empty or bad name returns false. Callers then take their fallback, so `property` sets `value` to the default and returns 0. Tests should check the following:
- `get` fails on bad names even when such a line exists.
- `set` refuses a key containing "]".
- Ordinary names still read and write as before.